On the Swift alarm board window, the alarm panel and its lamps appear only on the Status tab. Users who stay on the General tab cannot see the alarms, which are the first thing they look for. The panel, with its lamps, should show on whichever of those two tabs is open.

Today BuildStatusTab adds pnlAlarm to the Status grid at row 0, column 1, spanning three rows, aligned to the top, and the panel never leaves it. I could build a second copy of the panel for General, but then both copies of the lamps would need refreshing. It is simpler to move the one widget. I will keep a pointer to the Status grid and connect the page control's currentChanged signal to a handler. On General, the handler takes the panel out of the grid, reparents it into tabGeneral_pnlExtra, moves it to (60, 0), raises that panel's minimum height to fit, and shows it. On Status, it reparents the panel to the grid's parent and puts it back at the same cell with the same span and alignment. After setParent the widget is hidden, so both branches call show().

Both branches check the panel's current parent, so switching to the same tab twice does nothing. Other tabs leave the panel where it is. The header needs a forward declaration of QGridLayout and the new member. The test should switch General → Status twice and check, after each switch, that the shown tab is an ancestor of pnlAlarm. This catches a panel that fails to come back on the second round. It should also check that at least one AlarmLamp still sits inside the panel, so the lamps really go with it.